A fast line series with tens of thousands of points redraws slowly, even though most of those points land on the same few pixels at normal chart sizes. The drawing should be able to jump over runs of points that would not change the picture, so that its cost follows the number of pixels rather than the number of points. It must still produce exactly the same image as drawing every point, including for zoomed or inverted axes, dotted pens, repeated X values and plateaus, because users rely on the plot being faithful.

Today the value list keeps its raw values in one contiguous vector. It keeps only whole-list summaries: low, high, sum and absolute sum, updated by IncludeInRange and ExcludeFromRange. AddValue finds its slot by order and inserts there. InsertValue puts a value at a given index. DeleteValue erases one, and ResetValues empties everything. Nothing can say what the lowest and highest values are between two indexes without scanning them. So the fast line series has no choice but to call DrawPoint for every index from FirstVisibleIndex to LastVisibleIndex. To skip a run of points that stays on one pixel, the drawing side must ask two cheap questions: do the X values only ever go up, and what are the Y extremes over a stretch of indexes. It must also know whether any NaN is present.

For the range query I want something small, because these lists can be huge. A full segment tree roughly doubles the storage, and a sparse table costs n log n, which is too much for a list that already tries to save memory per value. A simple two-level scheme is enough: min and max per block of kBlock values (1 << 6), plus min and max per super-block of kBlock blocks. That costs two doubles per 64 values, a quarter of a byte per value. RawExtremes then walks the range. It takes a whole aligned super-block when one fits, otherwise a whole aligned block, otherwise a single value. The index is clamped to 0..Count()-1 first. An empty range leaves lo at HUGE_VAL and hi at -HUGE_VAL.

Appending is by far the common case, so NoteInsertion keeps the index current when the new value goes at the end. When the current slot is the next one, the helper Widen pushes a fresh slot that starts empty, with HUGE_VAL and -HUGE_VAL, and then widens it. Any insertion elsewhere, and any delete, only marks the index invalid. RebuildIndex then runs lazily at the next query, so the index members are mutable and the query stays const. ResetValues clears and shrinks the index, resets the NaN count and marks the index valid again.

NaN needs care. Comparisons with NaN are false, so Widen naturally leaves NaN out of the extremes, and a separate nanCount_ answers HasNaN. The caller is expected to check HasNaN before trusting RawExtremes. The ascending flag is checked on every insertion against the neighbouring values. It is also cleared by a NaN, since NaN has no order. It is deliberately conservative: a delete never sets it back, and only emptying the list does. That avoids a scan, and at worst the drawing falls back to the slow walk. NoteInsertion updates this flag even when the index is already invalid, because the flag must hold at all times, not just after a rebuild.

On the series side, DrawPoints needs a fast path guarded by a monotonicity check. That check requires non-logarithmic axes, positive multipliers, ascending X values and no NaN. The header needs the new declarations and a ScaledValue accessor so the series can map raw extremes to pixels.

The key test paints random data twice, with and without the shortcut, and compares the images pixel for pixel. The data should cover walks, plateaus, sine waves, jumps and repeated X values, with random sizes, zooms, dotted pens and inverted axes. It would also be worth checking RawExtremes against a brute-force scan after appends, middle inserts and deletes, and across block boundaries.